Recurrence blobs from some writers fail to parse, or come out with the wrong exception texts. The cause is an extended exception that changes neither subject nor location. The reader assumes such an exception has no second reserved block. Some writers put that block after every extended exception anyway, and then everything after it is read misaligned. MS-OXOCAL leaves open which layout is correct, so the parser should accept both. It should choose whichever reading accounts for the whole blob, and the wide subjects and locations of later exceptions must still come out right.

Today ReadExceptions reads each ExceptionInfo, skips a sized block, and then calls ReadExtendedException once per stored exception. ReadExtendedException skips the change-highlight block when writerVersion is at least kFirstWriterWithChangeHighlight, then skips the first reserved block. If the flags carry neither kSubject nor kLocation it returns at once. Otherwise it skips 12 bytes of start, end and original start, reads the wide subject and/or location, and finally skips a second sized block. An exception that only moves the time therefore never consumes a second reserved block. A writer that emits one anyway leaves four bytes behind. Those bytes become the next exception's change-highlight size, the reader drifts, and it either throws a Failure or reads garbage as the wide texts.

The spec does not settle which layout is right, so I can't just switch to the other one; that would break blobs that parse fine today. I also can't tell the layout apart from a single exception. A zero-length reserved block looks exactly like the start of the next exception's blocks. What does tell them apart is the end of the blob: after the extended exceptions comes a closing sized block that should run exactly to the end. So I'll make the layout a parameter of ReadExtendedException through a small enum, SecondReservedBlock with kWithWideTexts and kAlways. Under kAlways, an exception without wide texts still skips the second block.

ReadExtendedExceptions then tries each layout on a copy of the ByteReader, with the current behaviour first. TryExtendedExceptions catches Failure and returns nullopt. A read counts as a full match when EndsWithClosingBlock holds on the advanced copy, meaning at least four bytes remain and the U32 there equals what remains after it. The first full match wins. If neither matches fully, I take the first reading that at least didn't throw, so blobs with trailing data behave as leniently as before. If both throw, I fail on the original reader with "its extended exceptions do not fit in it". Since the copies are by value, the caller's reader is never advanced by these trials. That seems fine: ReadExceptions returns right after this step, so the closing block is not consumed anyway. I should still check whether any caller expects the reader to have moved past the extended exceptions.

Edge cases follow. With no exceptions, both layouts read nothing and the old one is taken. When every exception has wide texts, the layouts are identical and the first one matches. When all exceptions lack wide texts and every reserved block is zero-length, both layouts may fit. The preferred order then favours the existing reading, which keeps current results stable. The exceptions vector is passed by value into each attempt, so a failed attempt can't leave half-written subjects behind.

The test helper needs a way to write the second reserved block always, via a flag on PatternFields, and WriteExtendedException should take the whole pattern. The test should build one exception that is only moved and a later one with a wide subject. It should parse both layouts and check that the moved one has no subject while the renamed one decodes its UTF-16 subject correctly in each case. That pins down both that no misalignment occurs and that the second exception still gets its wide text.